The transcoding ladder can only read files today. A live input, an RTMP publisher arriving through the live feed, cannot be fed into the ladder to produce renditions. We want the ladder to take its packets from a live input as well. The feed should keep its mended timestamps and its publisher breaks, and it should wait for the next publisher. Streams should be accepted as long as they can be decoded, not only if their codec fits into segments unchanged. That is what makes live transcoding possible.

LiveFeed already wraps a LiveInput. It mends timestamps through the TimestampMender, reports a publisher's end as a break, and in wait_for_publisher blocks until the next connection, then resets `ended_` and calls `mender_.new_connection()`. The ladder is moving to read through a LadderSource interface. That interface has open, streams, read, live, take_break, wait_for_more, sent_parameters and interrupt. The file path now goes through file_source, so live only needs an adapter that exposes a LiveFeed through that interface. LiveFeed's API stays as it is.

I'm adding a private LiveLadderSource in the anonymous namespace, plus a free function live_ladder_source that returns it as a unique_ptr. The LiveInput's stop predicate combines the caller's `stop_requested` with an atomic `interrupted_` flag that interrupt() sets, so a read or wait blocked on another thread can be cut short. The LiveFeed has to be built after the input opens, because it needs the channel and stream indices. An optional holds it until then. The interface has no idle hook, so wait_for_more passes an empty idle callback. sent_parameters forwards to the LiveInput, which lets the ladder reopen decoders when a publisher changes codec parameters.

Transcoding removes the restriction to codecs the segments can carry. I'm setting `settings_.decoded = true`, and in LiveInput::map_streams that switches the check to whether avcodec_find_decoder finds a decoder. If open fails, it returns AVERROR(EIO) and keeps the failure text. The tests with file-backed publishers already exercise this contract through the ladder. A test of the live source itself should pin down a break after reconnecting and the reopening of decoders.